The check can lose or overwrite its own outputs without saying so. Only --report and --log are refused when they name the same file. If VARKLE_METRICS_FILE names the same file as either of them, the snapshot silently replaces the report or log, or the other way round. Also, when standard output fails partway through the table or hook summary (a full disk, a closed pipe), the check still reports success. Any two outputs that would land on one file should be refused before the scan, and a stdout write that loses bytes should end the check with its error. A stream, pipe or device that takes outputs one after another should still be accepted.

Right now distinct_outputs compares only report_path against log_path using sys::same_file, with one fixed message. The metrics snapshot path, which I get from metrics::file(), is never part of that check. That leaves two gaps: report-versus-metrics and log-versus-metrics can collide with no error. The fixed message also has no way to name VARKLE_METRICS_FILE. Meanwhile emit_report returns as soon as print_report succeeds. Buffered stdout can still fail when it is flushed, so the check reports success even though bytes were lost.

I'll turn the check into a small table of the three outputs, pairing each path with the name a user would recognise: "--report", "--log" and "VARKLE_METRICS_FILE". I'll then test every pair. The message becomes "<one> and <other> must name different files", with the names in table order, and tests can pin those exact texts. Sharing a file should be a problem only when something is actually replaced by name. The current rule rejects /dev/stdout against /dev/fd/1, yet a stream, pipe or device takes writes one after another. So a pair is refused only when the two paths are the same file and at least one of them is written by name, which I check with sys::written_by_name from sys/replaced_file.hpp. Hard links, symlinks, "./x" versus "x", and a dangling link to the other path must all still be refused. That last case depends on same_file resolving a link that leads nowhere, as it already does.

For stdout I'll add printed_whole. It calls sys::flush_stdout and then turns sys::stdout_failure into a failure, and I call it at the end of emit_report so a lost table or summary ends the check with status 2. The tests should cover every pair under each spelling, plus a size-limited run (RLIMIT_FSIZE with SIGXFSZ ignored) that fails at any byte. That run should show each output's own message and leave earlier files untouched.